Pages served to a plain browser ignore the reading room's display options. Vertical text, hidden punctuation and hidden annotations only work where our injected script runs. A browser that runs none of our script gets the page as written. It should get the page drawn the same way the script draws it.

Today the header offers ReadingStyleSheet and ReadingLayersScript. Both assume our script runs in the page's world to add the sheet and wrap punctuation. The web answer path hands the raw HTML over unchanged, so the options have no effect there. I'll add PageWithLayers, which puts the sheet in a style element ahead of the page. When punctuation is hidden, it also wraps each run in the same span class the script uses. The server then calls it through a small DrawnWith helper built from PageLayers. Doing this in the text keeps the browser free of our script.

The edge cases are the hard part. Tags, comments and the raw text of style, script, textarea and title must stay untouched, and character references must stay whole. Bytes that are not UTF-8 pass through. The default layers return the page byte for byte. A test should pin all of these down on one mixed page.